The entry window tests can affect each other. The window now seems to remember which school was last chosen, and that memory lives in the application settings, so it outlasts a single test function. A later test, or a new run after an aborted one, can then start with a school already picked, and its expectations about the list and the chosen code no longer hold. Every test should start with no remembered school, so the suite passes the same way in any order and on any machine. The long test-data lines should also be laid out to the project's usual formatting.

Each test in TestEntryWindow builds its own SchoolFixture, registry, data::Locations and ScriptedDialogs. Nothing resets the application's QSettings between test functions. The entry window probably writes the chosen school there now, alongside the progress bar being added to it. If so, a test that ends with school "4" selected leaves that choice for the next one. That could break cases such as emptyRegistryUsesDefaultSchool, oneSchoolHidesListAndUsesItsCode or severalSchoolsListedInStoredOrder, which assume no school has been picked yet. The same leak can come from a previous run killed halfway through.

I'll add an init() slot that calls QSettings().clear(), with a short comment saying why. Qt Test runs init before every test function and before every data row, so the rows of mainMenuOpensEachWindowModally also start clean. I'm clearing before each test rather than in cleanup() because a clear after the test never runs if the process dies mid-test. A clear before the test covers leftovers from any earlier run. Clearing inside each test by hand would be easy to forget when someone adds a test.

There is one risk I still need to check. A default-constructed QSettings uses the organization and application name set on the application object. I must confirm the test's main or setup gives these names, or turns on QStandardPaths test mode, so the clear only touches the test's own settings and never a real user's store.

While I'm in the file, I'll split the long rows in mainMenuOpensEachWindowModally_data and the initializer list in rowsWithNullCodeOrName so each caption, form and registry row sits on its own line. This matches the formatter's line length and changes no values or behaviour. The button, caption and form for each row stay exactly as they are.

To confirm the fix, each test should give the same result when run alone or in the full suite, in any order. A test that selects a school should not leave anything that changes the starting state of the next test.